A Timepix chip can come up in time-of-arrival mode. When it does, every exposed pixel fills to the top, and the first run after opening the interface gives useless frames. Opening an interface for runs, from Python or from the detector front end, should leave a Timepix counting hits. Other chips always count and need nothing. Both front ends also split the chip ID text into a list with the same copied loop, and that should come from one place. The range checks for DAC values and bias, now in the session header, should sit with the other run rules so every face refuses bad input in the same words.

Today, opening an interface only calls InterfaceSession::Open. Nothing sets the Timepix pixel mode, so a chip that comes up timing arrivals stays that way until someone calls SetTimepixMode. The Python Device::chipIds and Detector::Open both repeat a loop that splits ReadChipIdText on spaces, commas and semicolons. DacValuesRefusal and the bias range constants are declared in this header, but they are input rules, not session behaviour, and the front ends now check exposure, frames and outputs through shared refusal functions.

I'm adding CountHits to the session. It returns kOk straight away for non-Timepix families and otherwise calls SetTimepixMode(0), so it has the same Load outcomes. I'm leaving Open unchanged so it stays a bare open, and the faces that open for runs call CountHits right after it. Both the Python constructor and Detector::Open have to treat anything other than kOk as a failed open. I'm also adding ReadChipIdList, one entry per chip, so each face drops its own splitting loop. DacValuesRefusal and the bias range move out of this header into run_rules.h, which this header now includes so callers still see them. The definition leaves the session source. The SetDac chip-count message gains a closing period to match the other refusals. I still need to check every user of InterfaceSession::kBiasLowest and BiasInRange.

Tests should pin down a few things. After opening a Timepix, the pixel configuration shows mode 0. A non-Timepix open sends no pixel configuration. A refused mode load makes the open fail. ReadChipIdList splits text separated by spaces, commas and semicolons, and skips empty pieces.